Several editor dialogs and form widgets each build the same labelled field by hand: a label with the field-label role, a tight column, and an error label. The copies can drift apart. The field label should be built in one place, so all forms look alike and a style change lands everywhere at once.

In the transaction editor, textField builds its own QLabel, sets the "role" property to "fieldLabel" and adds it to a column with spacing 4. Other widgets carry near-identical copies: MoneyField, PickerField, FormTextField, the account dialogs, and the recurring editor's private fieldLabel helper. I'm pulling these into a shared widgets helper offering fieldLabel, fieldColumn, addFieldError and showFieldError, and switching each caller over.

For textField, the only thing I replace is the label construction, with fieldLabel(label, parent). fieldColumn doesn't fit here. It creates the QVBoxLayout on an owner widget and zeroes its margins. textField has no owner widget, because it builds a free-standing column layout that it hands to the caller's box layout, and that column keeps its default margins. The rest stays as it is: the column spacing, the QLineEdit with its object name and placeholder, and the label parented to parent. A test should check that the label still carries role "fieldLabel" and the expected text, so the stylesheet still picks it up.